The web view tests share one timeout for everything that waits on the browser, and its name, `kPageWait`, reads poorly. In this file "page" already means several things: a URL helper, the per-page process, the page's screen, and the page scale. The timeout also covers waits that are not page loads, such as the delegate being asked or an element's frame coming back. I want the timeout's name to say plainly that it is the allowance for the browser to load and answer on a busy machine. Its value and every test's behaviour stay exactly as they are.

Today a single constant inside the file's anonymous namespace, `kPageWait`, set to 120 seconds, bounds every wait on the browser. Its comment says it is how long a page may take to show through the browser on a machine whose every core is busy. `waitForEnd` passes it to `waitFor`. `waitForLoad` and `frameOf` in the in-window fixture pass it to `host->runUntil`, and the in-window tests use it directly. Those tests wait for the delegate's `asked` list to fill, for two recorded events, and for `pageScale()` to drop below 0.5.

The trouble is only the name. "Page" is overloaded throughout this file. There is the `page(path)` helper that builds URLs, the "page process" each page is laid out in, "the page's screen" in `frameOf`'s comment, and `pageView()` and `pageScale()`. A reader meeting `kPageWait` beside `page("/about.html")` could take it for something to do with one page or path. It is really the generous allowance for the browser as a whole. It also bounds things that are not "a page showing", such as a `findElement` reply arriving or a tap reaching the delegate. A name about the browser's load time says what it guards. The number stays 120, and the comment above it already describes it well enough to stay as it is.

I considered splitting the constant into several, one for loads, one for element lookups, one for delegate callbacks. The code might suggest this, since the waits are of different kinds. But every one of them is bounded by the same thing: a separate page process that may be starved of CPU. Separate constants would invite someone to tighten one of them and bring back flakiness on loaded machines. I also considered inlining the literal at each call, but that loses the single place where the busy-machine reasoning is written down. A straight rename keeps one knob and fixes only the wording.

Because the constant lives in an anonymous namespace, it cannot be referenced from another translation unit. So the rename touches only this file's uses: the two fixture helpers, `frameOf`, and the waits in the link-tap and scale-to-fit tests. I need to catch every occurrence, or the build fails. That is also the check that none are missed. Nothing else about the waits changes. `waitFor` and `host->runUntil` keep their predicates, and `drainMainQueue` keeps not waiting on the network at all.

There is no new behaviour for a test to pin down. The suite should compile and pass as before, with each wait still bounded at 120 seconds. The real check is that the existing tests are unchanged in outcome. That includes the link test, which expects the delegate to be asked once per tap, and the scale test, which expects `#link` to end at or before x = 375.